Today a program can show a plug-in's editor only in a top-level window that the library opens itself. Hosts that want the GUI inside their own panel, such as a docked pane or a tab, have no way to do that. I want the editor view placed as a child of a window the program owns: an HWND on Windows, an X11 window id on Linux. The program must also be able to query the view's size, ask for a new size, and be told when the plug-in resizes itself, so its panel can follow. The threading and teardown rules have to be spelled out in the public header.

At present the public interface offers TALVEN_ShowEditor, which opens a window owned by the library at a position with a title and reports moves through a position callback. Nothing lets the program supply its own parent window, and nothing reports the view's size, so a host cannot build an embedded panel. The need is four entry points: one to embed into a parent or remove the view (NULL), one to get the size, one to set it, and one to register a callback when the plug-in resizes its own view.

I am keeping the view inside a child window of the library's, placed at the parent's top-left, rather than attaching the IPlugView directly to the program's window. That way the library still owns the window the view lives in, can resize it when resizeView arrives, and can tear it down. Threading follows TALVEN_ShowEditor. On Windows the child must belong to the parent's thread, so calls from other threads are handed over and waited for, which means that thread must be dispatching messages. On Linux the view lives on the editor thread's own X connection, so the parent has to reach the server before it is passed in. The size-change callback runs with no library lock held, so the program can call back into the library from inside it.

The edge cases have to be written into the contract. A plug-in with no editor returns 1 with nothing shown. The call refuses an unknown handle, a non-window, or an editor already shown in the library's own window. A second embed moves the view to the new parent, and a refused one leaves the old embedding in place. A parent the program destroys first takes the child along, and the later removal or detach then has nothing to do. A detach removes the embedded view. Setting the size is held to the view's constraints, writes back the size actually taken, and fires no callback, since the program asked for it.

Tests should check the stub path: with no view, getting or setting the size returns 0, and embedding or removing with NULL returns 1. On Linux, a real editor should draw inside a program window of the reported size, and after that window is destroyed first, the editor thread stops and the size query returns 0.